Rendering a sequence of frames, or one frame in bands, through the test host starts new worker threads for every iterate call. It also builds a fresh host and reruns the plug-in's set-up for every render. A real host does neither. It keeps its render threads alive and asleep between calls, and it renders many frames through one set-up instance. So the test host pays thread start-up and set-up costs on every call, and it gives plug-ins a lifecycle unlike the one they meet in practice. Renders should reuse long-lived threads and one set-up instance. Concurrent use of one Effect and existing callers that pass a plain thread count must keep working.

Today `iterate_rows` works out `worker_count` for the rows, creates `count - 1` `std::thread`s that each run `run_rows`, runs `run_rows` on the caller too, and joins them all before it returns `first_error`. Each call therefore gets brand-new threads. On the effect side, `render_frame` builds a new `Host` per render, calls `params_setup`, and throws the host away. A plug-in that keeps per-thread or per-instance state sees new threads and a new instance on every call, which no host it ships for behaves like.

I'll add a `WorkerPool` that starts its threads once and parks them on a condition variable. `run(count, task)` stores a pointer to the task and sets `to_start_` to the number of workers that should take it. It wakes them, runs the task on the caller, then waits on `done_` until no worker is still to start and `running_` is zero. Waiting for both matters, because the task lives on the caller's stack. Counting starts with `to_start_` instead of just broadcasting a flag means exactly `count - 1` workers join and a late waker takes nothing. `size()` counts the caller, so `iterate_rows` clamps with `worker_count(rows, pool.size())`. If that is one, nothing wakes. The destructor sets `stop_`, notifies, and joins. Only one run happens at a time, and concurrent renders each bring their own pool. I keep the `int threads` overload by building a pool sized for that call and forwarding to the pool version, so existing callers and tests are unchanged.

The effect keeps idle instances behind a mutex, each with `global_setup` and `params_setup` already run and the declared params saved. A render pops one or makes one, and a failed set-up is not kept. After the render it calls `clear_records` so long sequences don't grow, and pushes the instance back. The record structs move out of the effect header into `records.h` so the host side can include them without the effect. Where the `Host` keeps its pool, and whether `set_threads` has to rebuild it when the count changes, still needs a look.

Tests should pin several things down. Repeated iterate calls on one pool must match fresh-thread results and use the same worker thread ids across calls. `rows_done` must stay monotonic, and a first error must still stop everything. A pool larger than the row count must run correctly. Destroying a pool with idle workers must not hang. On the effect side, two renders should run global set-up once, and parallel renders on one Effect should still be correct.